Undo does not give back a side of size zero. A control can have a width or height of 0: a perfectly vertical or horizontal curve is flat, and a plain control that no class gives a size starts at 0. When such a control is resized, moved in an update bracket, or given a new path, undo should restore the exact earlier state with that side back at 0. Today it comes back as 1, so undo and redo do not round-trip, and the document differs from what it was.

The comment I want on the new test says a change made directly raises a zero side to 1. So 1 is a floor when a size is set. I suspect the undo step carries the same floor: it probably restores the old bounds through the ordinary setters, or records a size that has already been clamped. The 0 the control held before is then lost. A flat curve is built from points, not from a size, and a bare control never had its size set, so 0 is a legitimate state that only arises outside the setters. I need to check where the history captures and reapplies bounds.

I don't want to drop the floor of 1 for live edits. That behaviour is intended, and other code probably relies on a nonzero side when scaling children or curve points. What I want is for restoring a recorded state to put back the stored width or height exactly, zero included, instead of sending it back through the clamping path. Removing the clamp everywhere would be simpler, but it would change live editing and risk divisions by a zero extent.

The test needs to cover every route that can touch a zero side. One is a plain SetWidth on a vertical line. Another is a TControlUpdate bracket that moves a horizontal line and sets its height, because a bracket's undo step may be built differently from a single property change. A third is SetPointsEx giving a vertical line a path that is no longer flat, where the size comes from geometry rather than a setter. The last is SetHeight on a bare TVexaControl. Each case first asserts that one side really is 0, then clears the history and relies on ExpectExactUndoRedo to compare the full state. It frees the control afterwards so the cases stay independent.